When a mail body arrives in a Chinese, Japanese or Korean legacy charset such as iso-2022-jp, Shift_JIS, gb2312, big5 or euc-kr, the rendered page does not say what language the text is in. Han characters are therefore drawn with whatever glyph forms the default font prefers, which is often wrong for the reader, for example Chinese forms in a Japanese mail. The page should mark such bodies with the language their charset implies, for both plain-text and HTML parts. A language the mail itself declares should still take precedence. Bodies in other charsets should stay unmarked.

Right now HtmlMessageContent wraps each HTML part in a zx-html div and gives it a lang attribute only when the sanitizer reports one on the mail's root (root.lang). Plain parts get a zx-plain div with dir="auto" and no lang at all. When the mail states no language, the layout has no hint and picks the default Han glyph variants. That is wrong for unified ideographs, which look different in Japanese, Simplified Chinese, Traditional Chinese and Korean.

The declared charset of the part is a good signal, because these legacy charsets were each built for one language. I will add a CharsetLanguage helper, declared in the header next to SizeText. It lowercases the name with AsciiLower and looks it up in a small table of labels and their aliases: the Shift_JIS variants, EUC-JP, ISO-2022-JP, GB2312/GBK/GB18030 and their cp/x- names, Big5 and its variants, and EUC-KR/ks_c_5601/cp949. These map to "ja", "zh-Hans", "zh-Hant" and "ko". Any other charset returns an empty string.

Doing the lookup in the renderer means the other callers of the sanitizer stay as they are. For HTML parts, root.lang wins when it is present, and the charset is only a fallback. A mail sent as gb2312 but marked zh-TW keeps zh-TW. For plain parts, lang is added after dir="auto" only when the helper finds a match, so utf-8 and iso-8859-1 bodies render exactly as before. UTF-8 gives no language hint, so no guess is made for it. The language code is a fixed string from the table and never comes from the mail, so it needs no escaping. Charset names are matched exactly after lowercasing. A name with extra whitespace or an unknown alias simply gets no language, which is the current behaviour anyway.

A table-driven test should build mails with each kind of Content-Type and check the start of the body div. That covers plain iso-2022-jp and gb2312, HTML Shift_JIS, EUC-JP, GB18030, big5, euc-kr and ks_c_5601-1987, with mixed-case charset names included. It should also check that an html lang="zh-TW" overrides gb2312, and that utf-8 and iso-8859-1 bodies produce divs with no lang.